The event-log reader lets through text that XML does not allow. A raw ESC in a user name passes into the table and can drive the terminal it is written to. The same holds for other control characters, U+FFFE and U+FFFF, broken UTF-8, and unpaired UTF-16 surrogates. This must be so wherever such text stands in the log, not only in values. Such logs should fail with InvalidData.

White space between a saved log's events should be accepted in every XML form. Other text there should be refused. Only UTF-8 and UTF-16 should be read, and any other declared encoding refused.

The reader already reads UTF-16 in either byte order, with or without a byte-order mark. It already turns a character reference that XML forbids into InvalidData. It already drops what lies between events as it passes, so the buffer does not grow. Some text still goes through unchecked, though: raw characters outside XML's Char, and byte or unit sequences that are not UTF-8 or UTF-16 at all. This probably happens both where the parser yields a value and where the reader only steps over text, such as comments, processing instructions, the DOCTYPE and the stretch between events. A raw ESC in a user name then reaches the printed table. I want every such log refused as InvalidData, wherever the character stands.

One option the code suggests is to do what Utf8ToUtf16 already does and put U+FFFD in place of each broken sequence. I don't want that. It would change a log's values without a word, and it does nothing about control characters that are well-formed but not allowed. So the reader refuses. To reuse the validation, I'll take the sequence decoding out of Utf8ToUtf16 into a Decode helper that returns -1 for a broken sequence. A new IsUtf8 can then share the exact rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no lead byte above F4. Utf8ToUtf16 keeps its replacement behaviour on top of the same helper. The fuzz harness over the event-log calls should also check that every rendered string value is XML text, since the rendering side must hold the same promise.

The edge case that worries me most is a character that straddles the buffer's first refill. A multi-byte UTF-8 sequence, or a UTF-16 surrogate pair, may end at InitialBufferSize with the rest arriving only after the refill. It has to be checked whole. A valid split character must read back intact, and an invalid one (U+FFFF, U+FFFE, an encoded surrogate, U+110000, an overlong form, a cut sequence) must still fail. A high surrogate followed by 'x' across that boundary must fail too.

White space needs care in both directions. Inside a saved log's root, character references to tab, line feed, carriage return and space should be stepped over, in every spelling XML allows, along with CDATA sections that hold only blanks. That covers decimal, lower- and upper-case hex digits, and leading zeros. Anything else in the root is not an event and should be InvalidData, even where XML itself allows it. That includes a letter, &amp;, a no-break space, malformed or out-of-range references, and CDATA with content or left unclosed. Outside any element, XML allows only raw white space, comments and processing instructions. There, even a reference to a blank or an empty CDATA section is refused, both between a raw export's events and around a root.

For encodings, the bytes decide between UTF-8 and UTF-16, as a byte-order mark would. A declaration of UTF-8 or UTF-16 in any case, or no declaration, reads normally. Any other name is refused, even when the text is pure ASCII and would read the same: ISO-8859-1, UTF-16LE, UTF8, a trailing blank, an empty name. A malformed declaration is refused too, and a processing instruction merely named like it must not count as one.

The tests will pin all of this down across six places a character can stand, in UTF-8 with and without a BOM and in UTF-16 of both byte orders. I'll turn the local UTF-16 lambda into a file-level Utf16 helper so every test can build such files. The streaming test also gains long runs of white-space references, a reference with a huge run of leading zeros, a large blank CDATA section, and long blanks or a long literal in the XML declaration. None of these may make the reader hold the whole stretch.